When a filter's lower and upper bounds hold the same value, the written condition collapses to a single `=` even if one bound is exclusive. A range like `>=5` and `<5` then wrongly matches 5 instead of matching nothing. Equal bounds should become `=` only when both include the value.

The bound writer probably sees that the lower and upper values are equal and emits one `=` without checking whether both bounds include the value. The test row "equal bounds are one =" encodes this today: the lower bound is included and the upper is excluded, and it still expects `` `i`={5} ``. That condition matches the value, but the range it stands for is empty. I will collapse to `=` only when both inclusion flags are set. In every other case I write the two comparisons as for any range, so the server returns no rows on its own. Writing a constant false would also work, but it adds a special path, and the plain pair of comparisons already gives the right result. The case where both bounds are exclusive should get the same treatment, and I still need to check that path.

The test needs two rows for this. The existing row changes so that both bounds are inclusive and it still expects `` `i`={5} ``. A new row has the upper bound left out and expects `` `i`>={5} AND `i`<{5} ``. Together they pin both sides of the decision.